Level generation sometimes produces unplayable levels. The start tile can be left as a trap, so the dropping cube can collect it before the player can move. The exit square can end up made entirely of trap tiles, leaving no way out. Every level should start on plain floor and have at least one exit cell. Levels without either problem must stay exactly as they are now.

In p_GetLev, after the walk, the code asks p_Put to place the four exit cells at cx,cy and set the start at kStart,kStart to 5. Probably p_Put leaves existing trap tiles (floor codes 1 to 3) alone, so those requests are silently dropped when the walk has put traps there. I won't change p_Put. The walk probably relies on it, and changing it could shift other levels. Instead I'll add a small private repair step, declared in the class header, that runs right after those placements and before p_Clear. It writes straight into m_Grid at kGridStride and kCellFloats, reading the floor value at kFloor.

If the start floor is 1 to 3, it becomes 5. If none of the four cells from cx,cy to cx+1,cy+1 is 10, only cx,cy becomes 10, and the other three stay traps. Neither step draws from the random stream, so every other level comes out identical. Tests should cover three things. A digest over many seeds, skipping the seeds whose start gets repaired, must stay fixed. A repaired start must differ only in that one cell. An all-trap exit must gain exactly one exit cell, with the rest still traps.